Text fields received from the network, such as names in fixed-width wire fields, reach terminals and lists as raw bytes. They keep trailing space or NUL padding. Non-ASCII bytes ignore the peer's configured code page, and control characters can pass straight through. We need one way to turn a wire field into clean, displayable UTF-8 that honours a code page when one is known.

Today NetWireToUtf8 is the only helper for wire text, and its fallback replaces every byte at or above 0x80 with '?'. That makes non-ASCII names unreadable even when the code page is known. It also leaves padding and control characters alone. I'll add a display-oriented function that takes the wire bytes and a code page. It trims trailing spaces and NULs first. If the text is pure ASCII, or no code page is given, or the Iconv conversion to UTF-8 fails, it falls back to NetWireToUtf8. Otherwise it uses the converted text. I reuse NetWireToUtf8 rather than duplicate its logic.

After conversion I still have to strip controls. I walk the text by Utf8SequenceLength, clamped to at least 1 so a zero return can't stall the loop. Single bytes below 0x20 or equal to 0x7F become '?'. Two-byte sequences starting with 0xC2 whose second byte is below 0xA0 are C1 controls and also become '?'. Tests should cover trailing padding, an ASCII passthrough, conversion through a real code page, the fallback when conversion fails, embedded C0, DEL and C1 characters, and an all-padding input that yields an empty string. Callers that display wire names probably need switching to this function.